The quote and trade session scripts each carry their own copy of the same interpreter. Each one splits the script into lines, strips "#" comments, dispatches on the first word, and formats failures with the line number and the recent requests. The copies are already drifting apart. The quote script handles "advance" itself, while the trade tests route it through "client advance". Nested "expect" forms each need their own hand-written sub-dispatch. I want both scripts to share one interpreter, so the syntax, the "advance" and "client" lines, and the error reports behave the same in both. Adding a new phrase should then take one line.

Today `QuoteSessionScript::run` walks the lines itself and cuts each at `#`. It trims, skips blanks, and hands the words to `step`. `step` is a chain of verb comparisons, and for "expect" it calls a second chain in `expect`. That chain matches "login", "request", "no", "subscriptions" and "closed". `expectNoRequest` then checks by hand that the next words are "request within". It passes the third word to `advance(const QString&)`, which parses the duration, syncs, and moves the client's clock. The trade script's `run` has the same loop and error format, with its own `step`. The duplication is the problem: every fix to comment handling or error reporting has to land twice, and the phrase grammar is hidden across nested if-chains.

I'll have both classes own a shared script runner and register whole phrases on it, such as "expect login", "expect no request within", "kill" and "restart". Each phrase maps to a handler that gets the words after it. I'm choosing registered multi-word phrases over keeping a `step` per class with a shared line loop around it. That route would leave the nested "expect" dispatch and the manual "request within" check in place, which is the part that keeps diverging. The recent-requests tail becomes a context callback, so the runner can still append it to a failure. The runner takes the client's `act` and an advance hook at construction. The "client" and "advance" lines are no longer registered per class, so the runner probably handles those two itself. That would also let the trade tests drop their private "advance" verb and give the runner a hook that moves the account timers.

Because the runner parses durations, the quote script's `advance` should take `std::chrono::milliseconds`. It keeps only the `sync()` before `m_client.advance`. `expectNoRequest` now receives just the words after "within". It parses `words.value(0)` with `durationOf`, returns "not a duration" on failure, and calls the millisecond `advance`. One ordering shift follows from this: a bad duration is now reported before "the client's connection is closed", where before the closed-connection check came first. I think that's acceptable.

The runner is a member built in the initializer list from `m_client.act` and a lambda capturing `this`. The header therefore has to declare it after `m_client` and before `m_port`, or `m_client` would be moved-from or uninitialised when the runner copies `act`. The lambda only calls `advance` later, so capturing `this` early is fine. The declarations of `step`, `expect` and the string `advance` go away, and whatever still uses `durationOf` in this file keeps its include.

For edge cases, phrase matching must prefer the longest registered phrase. The trade script registers both "expect request" and "expect requests", and here "expect no request within" must not be mistaken for anything shorter. Handlers that ignore their words, like "connect" and "kill", will now quietly accept trailing words where before they also did. Lines matching no phrase need a clear error that still carries the line number and the recent requests.

Tests should pin down the following. Existing quote and trade scripts run unchanged. "expect no request within 400ms" still works, and a malformed duration there or after "advance" reports "not a duration". An unknown line fails with its line number and context. "expect requests" in the trade script reaches its own handler and not "expect request".